When a recipe names an effect that does not exist, ondrel reports only `ondrel: unknown effect "OndrelSquare"`. It gives no file or line number, unlike the other recipe mistakes. The error should point at the recipe file and the line where the bad effect name appears, so users can find it quickly.

The MistakesNameTheRecipeAndTheLine test holds pairs of recipe text and expected messages. Most of them already carry a "shot.json:N:" prefix, such as the frame-numbering error at line 2 and the unexpected-text error at line 1. The unknown-effect case prints only `ondrel: unknown effect "OndrelSquare"`, so the effect lookup probably fails after parsing, where the position of the "effect" value is no longer known. The "no effect: name one" case also has no location. That one is different: there is no token to point at, so it should probably stay as it is.

I want the unknown-effect error to carry the line of the "effect" value, reported the same way as the other positioned errors. Once the code tracks that position, the test case should expect `ondrel: shot.json:1: unknown effect "OndrelSquare"`. A single-line recipe only pins the prefix format, not that the reported line comes from the effect value.